Under a dark desktop theme the chart still draws as a light picture: the background gradient runs from light grey to blue, the title box, the bar chart's back wall and the legend are white, and titles, messages, labels, axes and pie leader lines are black. Against a dark window it glares, and it does not match the rest of the application. When the theme is dark, the on-screen chart should use a dark background, back wall and legend box, with light text and lines. Printed output should stay dark ink on white paper.

Today every colour in the chart drawing is fixed. DrawBackground fills a linear gradient from QColor(230, 230, 230) at the bottom to QColor(128, 128, 255) at the top. DrawTitle uses a radial gradient that fades to translucent white and sets a black pen for the title. DrawMessage, the bar value labels and the bar row labels use black text. The pie leader lines and the bar axes use a black pen, and DrawBars fills the back wall with white. TChartLegend::Draw has its own white box, rules in QColor(220, 220, 220) and black text. So nothing follows the palette, and a dark theme gets a bright chart inside a dark window.

I don't want to go through each call and test the theme inline. That would spread the same dark-or-light question across the drawing and the legend, and they would drift apart. Instead I'll gather the themed colours into one small value type for the chart's ink, with roles for Bottom and Top of the gradient, Title, Text, Axis, Paper and Rule. TChartDrawing builds it once in its constructor as a const FInk member and passes it down. The legend gets it as a parameter to Draw. It doesn't need to own it, and its header only needs a forward declaration. Each hard-coded colour above then becomes a role lookup. Colours that carry meaning rather than theme stay as they are: the grey drop-shadow, the grey slice and legend outlines, and the grey centre of the title gradient.

The choice of ink is TChartInk::Of(Chart.FDark && Chart.FGradient). Requiring FGradient as well as FDark is the key to the printing case. As I understand it, printing and other plain renderings go through without the gradient background, and there the surface is white paper. Dark paper and light text would be wrong, even when the screen is dark. So the light ink applies whenever the gradient is off, whatever the theme. I still need to check that the print path really clears FGradient, or otherwise ends up on light ink. I also need to check that FDark is derived from the widget's palette and refreshed when the palette changes, since a test will flip it at runtime.

The light ink must reproduce today's colours exactly. That includes the old gradient stops, white paper, black text and axes, and the light-grey rules, so that light-theme screenshots and printouts don't shift. The translucent white at the edge of the title gradient also moves into the ink, so the title box darkens too. Otherwise black-on-white would sit in the middle of a dark chart.

Beyond this file, the legend's header and source change signature, and the drawing header gains the include and the member. The new ink header holds the two colour sets. Nothing else should call TChartLegend::Draw, but that is worth a quick search.

A test should build a chart in both pie and bar mode and grab it under the default palette. It should check that the median lightness of a coarse sample of pixels is high, above 150. Then it should set a dark Window and a light WindowText on the chart's palette, grab again, and require the median to fall below 80. It should also look at the legend box and labels, expecting light text on a dark box there. The printed output should be covered too, confirming it stays dark on white even with the dark palette set.